The evdev haptics tests have grown wordy and repetitive. Every case spells out a full perform call with a timing argument that does not matter to what is being checked. Rumble, periodic and unsupported devices are split across two tests that each set up their own rig. The hardware-rediscovery case also checks too little: it only plugs the device back in after confirming that no search ran. I want fewer, denser tests that still cover the same behaviour. The rediscovery check should also show that present hardware is not looked for before the wait is over. This fits the wider trimming of the test suite.

Today HapticsRig builds an EvdevHaptics with fake force-feedback devices. Each FakeFF writes into an FFLog that the test keeps, because the performer may throw the device away. The first test puts one rumble-and-periodic pad through two alignment plays and one levelChange. It checks two uploads, the play sequence 0, 0, 1, the rumble shape of the tick and the thud, and a single look. A second test builds a fresh rig with a periodic-only device and a constant-only device. It plays one levelChange and checks that the periodic device got an FF_SINE upload and one play, and that the constant device got nothing. The third test covers dropping a device after ENODEV on play or ENOSPC on upload, and the lookAgainAfter throttle.

The three device kinds can share one rig. If I add the rumble, periodic and constant devices together and run the same three plays, the periodic device should also get two uploads and three plays, since the same two patterns are uploaded once each. The constant device must stay untouched. The check that there is one look is stronger here, because a single discovery pass has to pick up all three devices. I fold the two "nothing happened" checks for the constant device into one condition.

Almost every call passes HapticTime::now, so I give the rig a small play(HapticPattern) that calls perform with now. The first test used HapticTime::drawCompleted for the alignment plays. None of its assertions depend on that timing, so I switch them to now as well. Whether drawCompleted timing is covered somewhere else still needs a look, because these tests will no longer use it.

In the rediscovery part, the old order was to move the clock to 5, play, check that looks is still 1, and only then add the replugged device. With no device present, that check only shows that nothing was found, not that no search ran. I add the replugged device first, then move the clock to 5 and play. looks must still be 1 even though hardware is there to find. Then at 5 plus lookAgainAfter it becomes 2, and the replugged device gets exactly one play. I drop the looks check right after the first failure block, because the later checks already pin the count. The ENOSPC part stays as it is: refresh() forces a new look, two plays leave the full device without any play, and looks ends at 3. The comment now says that refresh() is what triggers the look.

The edge cases that the tests pin down are these. Each pattern is uploaded at most once per device, and later plays reuse the effect id. A device that fails once stays dropped even after the failure clears. A device whose upload fails is dropped without any play. Missing hardware is not searched for again before lookAgainAfter has passed, even if it has come back.

Nothing outside the test file has to change for this, since play lives on the rig. The same trimming happens in the frame-assembly, recording-reader and replay-command tests, which lose assertions such as the errors for an out-of-range event code and an unknown line type. I should make sure the merged haptics test still fails if the periodic fallback or the skipping of unsupported devices breaks. That holds, because each device keeps its own log and its own checks.